Scoring an overall group class or an overall final class has to score its group or final classes first. At the moment that earlier scoring goes through the stored-marks path. That path warns "wurden bisher keine Ergebnisse eingegeben" for every contributing class that has no results yet, so the operator sees spurious warnings. These classes should be scored quietly and skipped when they have no results.

Today the engine has storedMarksRun(classNo, singleRace), which scores a class with its stored marks. When the loaded model has LargestWf below 1, it warns via platform_.messages that no results have been entered and returns NoResults. That warning makes sense when the operator asks for a class directly. It does not make sense for the silent runs that must come before scoring an overall group or final class, where some group or fleet classes may not have been sailed yet. The group/final scoring code needs a public entry point for these pre-runs, and it should not reach into the private run machinery.

I'll add a public preRun(classNo) that calls storedMarksRun with race 0 (all races) and a new warnWithoutResults flag set to false. The flag defaults to true so rescoreRace and the other existing callers behave as before. I'm not duplicating the function because only the warning differs. NoResults and NoClass are still returned in both modes. A test should check that a pre-run of an empty class returns NoResults with no warning, and that the normal path still warns.